The test AConversionNeverWaitsForAnotherComponentsHandler depends on progress reports arriving while a conversion runs. On a fast machine the short clip can finish before any report is sent, so the test is flaky. The conversion should last long enough for reports to appear on any hardware.

Right now the test resets the options, picks mpeg4 video and aac audio, registers Clip(4) and assigns the output. How long the conversion runs depends only on how fast the encoder is. The test checks that a conversion never waits for another component's handler, and for that it needs events fired during the run. If the machine finishes the four-unit clip almost at once, few or no reports come out and the assertion is measuring timing luck. I could make the clip longer, but that still depends on encoder speed and slows down slow machines.

Instead I'll pace the pipeline itself. I turn on options.CustomHook and set Converter.OnCustomHook to sleep 4ms for each picture, which gives a lower bound on run time no matter how fast the hardware is. The hook sets update to false so the bitmap goes through unchanged, and the output stays what the test expects. The hook must not touch shared test state, so it cannot bring in the very waiting the test is meant to rule out. The test should still check that reports arrive while the run is in progress.